Several app window tests each write the workspace file by hand: they build an interface array, create the folder, open the file and encode the classes. The copies have drifted apart, and only some use an atomic save with a checked commit. Writing a test workspace should take one line and behave the same in every test.

Today TheWindowShowsBeforeTheWorkspaceIsRead fills a utl::InterfaceArray sized 4 and writes it through a plain QFile. It checks the open but never checks that the write finished. The save test and ANewFixtureDuringTheFillBuildsOnlyItsOwnNode repeat the same steps, and the save test already uses QSaveFile with ASSERT_TRUE on commit. I'll add one protected helper to the shared fixture, next to WorkspacePath. It takes the COMPtr classes in order, adds them to an array, makes the directory and writes through QSaveFile, asserting both open and commit.

The test already keeps its classes in `made` so they stay alive, so the call simply becomes StoreWorkspaceFile(made). The fixture file then needs the WorkspaceFile, QDir, QFileInfo and QSaveFile includes. Because the helper asserts inside a void member, a failed open or commit only returns from the helper. The test's own check of the window being shown before the read is unchanged.